The scripted test server cannot yet model a peer that keeps talking while it waits. Its steps either send once, wait for a line or stall silently. There is no way to send the same keep-alive text over and over at a fixed interval until the client finally sends its next line. We need such a step so tests can check how the client copes with repeated unsolicited lines while it is busy. The step should end when a line arrives, which must begin with a given prefix (case ignored). Like the other wait steps, it should fail with a clear error if no such line arrives within the step time-out.

Today `waitLine` does two jobs under one loop. It looks in `received_` from `consumed_` for a full line ending in LF and takes it under `mutex_`. Failing that, it calls `readMore` until the step deadline from `options_.stepMilliseconds`. The stall step only reads for a fixed time, and the send step writes once. None of them interleaves writing with waiting for a line, so a keep-alive pattern cannot be scripted.

I will pull the "take one buffered line" part out into its own `takeLine` helper, with the same locking and slicing, and have `waitLine` call it. The new step needs that check without the deadline loop wrapped around it. Reusing `waitLine` itself would block for the whole step time and never get to send between waits, so a split is the natural cut.

The new `kRepeat` kind needs one more field, `until`, for the prefix that ends it. Its text is the keep-alive, and its milliseconds are the interval. Because `ScriptStep` is built by aggregate initialisation in `step`, I give the new member an explicit `{}` there so every field is spelled out. I also add a constructor function beside `stall` and `hold`, and declare it with a comment in the header.

In `play`, the step keeps one overall deadline taken from the step time-out. It loops while `takeLine` finds nothing. On each pass it stops if the peer has closed or the deadline is spent. Otherwise it sends the text and then reads for one interval, leaving early if the peer closes or `readMore` returns false. If a line was already buffered when the step starts, nothing is sent at all, which seems right. The deadline is only checked before a send, so the step can run over the time-out by up to one interval. I accept that for a test helper.

After the loop, the line must begin with `until`, compared with `strncasecmp` as the expect step does. I also reject an empty line, which is what a time-out or a close leaves behind, so an empty prefix cannot pass by accident. On failure it sets `error_` naming the prefix, closes the fd and returns 1, following the other failing steps. Tests should pin down four cases. First, a client that replies after several intervals sees the text repeated and the step passes. Second, a wrong prefix fails with the message. Third, silence until the time-out fails. Fourth, a line already waiting ends the step without sending.